The plug-in scrubs NaN and infinite input to zero today, but an absurdly large finite input, or whatever a stage does to one, can still overflow inside the processing chain. Then NaN, infinities or values beyond the single-precision range come back to the host. Hosts and downstream plug-ins often run in float and can break on such samples. The wanted outcome: the host always receives finite samples that fit in a float, even from hostile input. Bypass should also never pass NaN or infinity through.

In ProcessPiece the input pass already turns non-finite samples into zero with the x - x == zero test, then applies gIn, tracks the input peak and stores with the denormal offset. A finite but enormous sample passes straight through, though. Multiplied by the input gain and then by the stage gains, it can overflow to infinity, and a stage that squares it in single precision overflows much sooner. On the way out, y is LoadFrame times gOut and goes to outL and outR unchecked. Whatever a stage produced, NaN and infinity included, reaches the host as is.

I want to guard both ends. After the input gain I clamp x to plus or minus kInputCeiling, a new constant of 2^20 (about +120 dBFS). That is far above any real signal but low enough that the whole strip's gain, even squared in float, stays finite. Clamping keeps the input peak meter meaningful, since the peak is taken after the clamp. On output I turn y into zero unless y <= floatMax and y >= floatMin, with kOutputCeiling set to the largest float. These are ordered comparisons, so NaN fails them and falls to zero as well. I choose silence over clamping here because a value that broke a stage carries no useful signal. The output peak is measured after this scrub.

CopyThrough in the base class needs the same treatment for bypass, zeroing non-finite samples after the memmove. It cannot cover the float range there, only NaN and infinity. Tests should feed ±1e300, NaN and infinity through the normal path and through bypass. Then they should check that every output is finite and within the float range, that the output meters stay finite, and that ordinary audio comes through bit-identical.